Log goes through a process-wide LogFile pointer in the shared-objects unit, which is being replaced by references handed out explicitly. The log still needs a single owner that start-up creates and that any thread can write through. Tests also need to use a log of their own for a while.

Today Log checks the global LogFile pointer from the shared-objects unit and writes through it. Other code, such as TDoorlockRequestLock::lock, reads that pointer directly. That global is going away. TSharedObjects becomes a struct of references passed to whoever needs them. But Log has to keep working from anywhere: before start-up, after shutdown, and on any thread, with the line simply dropped when no log exists. So the log unit should hold its own binding. I'll add a TProcessLog that owns a TLogFile. Its constructor swaps a pointer to that file into an atomic, and its destructor puts back the one it replaced. A test can then install a log of its own and afterwards restore the host's.

Threading logs everything through TSharedObjects would instead mean every low-level caller has to carry it, and that is too much for a one-line logging call. Nested TProcessLog objects only restore correctly if they are destroyed in reverse order, and the header comment must say so. Binding happens on the main thread before any worker starts. Callers that used LogFile->WriteLog should switch to Log. Tests should pin three things: Log drops lines when no TProcessLog exists, a nested TProcessLog receives the lines while it lives, and destroying it sends writes back to the outer log.